Secure ripping (test-and-copy and the other modes that re-read) assumes a fixed drive cache size. On a drive whose cache is larger than that, re-reads come back from the cache and agree on damaged data, so bad sectors slip through unnoticed. The cache size should be measured on the drive unless the user gives one, and the figure that gets used should be reported.

Today `RipOptions::driveCacheBytes` is a plain `uint32_t` that defaults to `kDefaultDriveCacheBytes`. The rip passes it straight into `SecureOptions`, and it builds the `SecureReader` before the drive is even opened. That leaves no way to tell "the user asked for this size" apart from "nobody said", so the default always wins. A bigger cache then keeps the damaged copy, and the test read agrees with it. The fix is to make the field a `std::optional<uint32_t>`, where nullopt means measure. The other obvious choice, a sentinel value such as 0, could be mistaken for a real size. With the optional, the rip decides the size after `open`/`prepare`. It uses the given size if there is one and the drive opened. Otherwise it measures, reads past twice the measured size, and falls back to the default when nothing can be timed or the drive did not open.

Anything that reads `driveCacheBytes` directly, such as a `--drive-cache` option in the command line, probably needs a look. The observer also needs a hook so the log can say where the figure came from. Tests should check that 4, 8 and 16 MiB caches are measured and that the damaged sector is still caught behind them, that a given size is reported as given, and that a drive running at memory speed gets the assumed default.